The DBC benchmarks report what a loaded database takes on the heap and how fast signals decode. They do not report what the live data view holds once it is running. That view keeps the database plus a record for every PGN and source it has seen. With a large DBC file and busy traffic, this memory could grow without anyone noticing. I want a benchmark that loads the generated file into the live data, feeds it a frame of every message, and reports the heap it holds and the number of records.

The file already measures a loaded database's heap footprint with HeapInUse and decodes signals by identifier and PGN. It does not cover the live data that observes the frame dispatch and keeps a record per PGN and source. That record set is the part that grows with traffic, so it deserves its own number. I'll add BM_LiveDataMemory. It builds a VehicleState and a FrameDispatch, takes the heap reading after those exist, and only then constructs the LiveData inside a scope. That way the dispatch's own allocations are not counted against the live data.

For the load I'll use live.LoadDbcFiles with the generated file, so the database is the one the live data owns. I could load the database separately and hand it over, but that would not measure what the dashboard actually holds. To cover every message, I'll loop over live.Dbc().Messages(), set frame.id from dbc::GeneratedMessageId(i), and send each frame through dispatch.OnFrame with i as the timestamp.

I take the heap difference and the record count before the scope closes, while the live data is still alive. DoNotOptimize keeps it from being elided. As with the other memory benchmark, one iteration is enough, so I'll pin it to Iterations(1).

The counters are held_mb and records. Since each generated message is sent once, records should probably match the message count when every identifier maps to a distinct PGN and source. I'll check that once it runs. The header comment needs a sentence describing the new benchmark, and the file needs includes for FrameDispatch, VehicleState and LiveData.